The device simulator and the code around it still use unprefixed type names such as SimDevice, DeviceOptions, ParseResult and CommandRecord. The rest of the project follows a T-prefix convention for types, so these stand out. The simulator's test rig should use the same naming as everything else, so the codebase reads as one.

The simulator's types are being renamed to the project's convention: SimDevice, DeviceOptions, ParseResult, CommandRecord, SignalWatcher and PortRegistryEntry all get a T prefix. Signals move to PascalCase, for example TSignalWatcher::DumpRequested, and members move to the F prefix in other tests. The rename is done in the headers, so this test rig stops compiling until it follows. The Rig struct holds a unique_ptr to the device and iterates its Commands() records. StartRig parses options into a TDeviceOptions, compares the result with TParseResult::Ok, and constructs the device.

The change here is purely mechanical and behavior stays the same. The free function ParseDeviceOptions keeps its name, and so do PtyHost, Start, PortPath and the outcome field. I considered adding using-aliases with the old names so tests compile unchanged, but that would keep both spellings alive, so I update every use directly. Any remaining uses elsewhere still need a search. The existing tests passing unchanged is the check that nothing else moved.